The sources don't all follow the project's formatting rules. Some call sites run past the column limit or wrap in ways the formatter wouldn't, access specifiers aren't indented consistently, and includes aren't sorted. We want the tree to pass a format check cleanly so real changes aren't buried in whitespace noise.

In this fuzz target, the call that checks sealing succeeds is wrapped with its first argument placed right after the opening parenthesis of fuzzsupport::Require. As a result the crypto.Crypt expression runs long, and the message string is aligned under it. This is the layout the formatter rejects. The other changes are all the same kind: long Require and EXPECT_EQ calls get broken after the opening parenthesis, `protected:`/`private:`/`public:` are indented by two spaces, one-line function bodies are expanded, and include blocks are sorted alphabetically. So this is a tree-wide reformat rather than a change to logic.

I'll rewrap the call so that fuzzsupport::Require( ends its line, and put the Crypt comparison and the "sealing succeeds" message each on their own continuation line. Tokens, argument order and message text stay exactly as they are, so behaviour can't change. There is nothing new to test. A formatter check in dry-run mode over the tree should report no differences, and the existing fuzz targets and unit tests should build and run as before.